Answer-key tables are not recognised in two common layouts. In the first, the header has no question-column label, as in "Tipo 1 Tipo 2". In the second, each column is a booklet section written as three words, as in "Questão Prova Tipo A Prova Tipo B". Both should parse into one key per column, with the full column name kept, such as "Tipo 1" or "Prova Tipo A". That way these PDFs yield the right per-version keys and are not left unrecognised.

Right now ReadTableHeader turns down any line whose first word is not a question label according to IsQuestionLabel. A header that goes straight to "Tipo 1 Tipo 2" is therefore never treated as a table. Column names are taken as a keyword (TIPO, PROVA, VERSAO and similar) followed by a short name, meaning a number or a word of at most two characters. For "Prova Tipo A", PROVA is followed by "Tipo", which is not short, so that reading fails. It is unclear what the loop then makes of "Prova" on its own, but the header does not come out as the intended columns. My fix is to stop requiring the question label: the scan starts at index 0 when the label is missing and at 1 when it is present. The short-name check becomes a small lambda that can be tested at any offset. I also add a three-token case, PROVA followed by TIPO followed by a short name, and check it before the two-token rule so it takes priority.

Dropping the label requirement makes false headers more likely. Any line starting with a word still reaches the loop, so how the loop handles stray words probably needs a look to make sure ordinary text is still rejected. The tests should check "Tipo 1 Tipo 2" giving "Tipo 1=AC | Tipo 2=BD". They should also check the booklet-section header giving "Prova Tipo A=ED | Prova Tipo B=AB". The existing table cases should keep passing.